When a writer is killed partway through appending a row, the file checker lists what it finds as damage: the entry being written beyond the counted ones, or a chunk linked beyond them. The engine actually reads such a file as the table without that one row, so calling it damaged is wrong and alarming. Callers need a cut-short write to be reported separately from real damage, and a file that has only those leftovers should count as sound.

Today the header offers CheckDatabaseImage and CheckDatabaseFile, and both return one flat list of problems that is empty when the file is sound. The checker already reaches the leftovers of an interrupted append, the entry past the counted ones and a chunk linked past them. The single list has nowhere to put them except next to real damage, so a file the engine reads without trouble, minus the lost row, comes back as broken. I want to return a report with two lists: problems, and marks that a write was cut short. A file that has marks and no problems is sound.

I'm adding CheckImage and CheckFile, which return that report and keep the same throwing behaviour: "Access denied" when the password doesn't match the digest, and the existing open errors, including for a FIFO, device or folder. I'm keeping CheckDatabaseImage and CheckDatabaseFile as the problems list alone, so current callers keep their meaning. I chose this over a flag on the old functions or mixing tagged strings into one list, because callers should see the split in the type. The kMaxListedProblems cap probably needs a look for how it applies to the second list. The CLI or other callers that print results may want to show the marks, which also still needs checking. The cut-write tests should pin down that, for each point where a table write can stop, the checker reports no problems.